The filesystem helpers have no way to open a file for both reading and writing without truncating it, creating it when missing. They also cannot tell whether a path still names a file that is already open. A caller that updates a file in place needs both, and it must not hang on, or write through, a path that is not a regular file.

Today the header offers only existence checks, directory creation and RemoveFile. Every helper takes a GBK path and turns it into a filesystem path through FsPath. I am adding two declarations here and defining them next to RemoveFile. OpenForUpdate opens with O_RDWR | O_CREAT and mode 0644, and without O_TRUNC, so existing content survives. It also uses O_CLOEXEC. It adds O_NONBLOCK so that a FIFO at the path cannot block the open. It then checks with fstat that the descriptor is a regular file, and clears O_NONBLOCK again. Any failure gives -1, and the FileDescriptor wrapper closes the descriptor on those paths. On success it hands ownership to the caller with release(). I check the type on the open descriptor, not with a stat before opening, so the file checked is the file opened.

IsSameFile compares st_dev and st_ino from stat on the path and fstat on the descriptor. It returns false when either call fails, including when the path no longer exists. stat follows symlinks, so a link to the open file counts as the same file. That is probably what a caller wants when it detects that a file was replaced.

Tests should cover these cases:
- A missing file is created, and an existing file keeps its bytes.
- A directory or a FIFO returns -1 without hanging.
- IsSameFile is true for the file just opened.
- IsSameFile is false after another file is renamed over the path, and false after the file is removed.